When another program holds the machine-wide controller lock for a long spell, every exchange member waits out the full lock limit before failing. A busy spell of many seconds can therefore freeze our program for that long on each call. After the first timed-out wait and its single message box, later members should fail at once, with no further box, until the lock is found free again. A fresh busy spell after that should wait and warn once more. Separately, the serial event handler must not stay stuck reading a line that never stops sending.

Today LockFrame always calls acquireFor(LockLimitMs). When that fails, reportLockTimeout shows the box only once, guarded by m_lockTimeoutReported, but the wait itself is repeated by every member. So while the lock is held elsewhere, each SendAscii, SendReadAscii or ReadAscii costs the full limit, and the program effectively hangs. The flag already records "we timed out and have not had the lock since". I will rename it m_lockBusy and use it for two things: choosing tryAcquire instead of acquireFor, and suppressing the box. A successful take clears it, so the next busy spell gets one full wait and one box again. I considered keeping the box flag and adding a separate back-off timer, but one state is simpler and matches the meaning. I will also update the header comment on the flag and on the member's link status.

In onSerialEvent, the loop now calls m_serial->Input() `waiting` times, one call per byte counted. That count is unrelated to how much each call returns, and if the port keeps delivering, the loop's reads are not tied to what was actually waiting. I will instead count the bytes actually received, stop once they reach `waiting`, and break if Input() returns empty. That way a line that never stops cannot pin the handler. The transport's own buffering and overflow handling lives in Rs232Transport::takeIn and probably needs a look alongside this.

The test should hold the lock for about 25 s and check several things. The first member should take at least LockLimitMs and not much more. Later SendReadAscii, SendAsciiNoTerm and ReadAscii calls should return -1 with no clock advance, leave the reply untouched, and show only one box. After release, a send should succeed. A new holder should then cost a full wait and a second box.